Printing cannot be tested against a spooler that refuses, fails or hangs, because presses always go to the real printing system. An outside checking tool also cannot tell whether presses of Print, messages included, are still under way. Both are wanted to make hangs and failures testable.

Today PressPrint hands the press to a thread that calls the system's spooler functions directly, such as OpenPrinterW, ClosePrinter and the job queries inside FollowJob. A test cannot make those calls refuse or stall. PressesUnderWay exists, but only code in the same process can call it. The comment says it reaches 0 once all are told, and it is unclear whether "told" covers the messages being answered. I want the count to include them, and I want a separate tool to be able to read it.

So I add PressPrintThrough, which takes a SpoolerCalls set of function pointers. The Press stores its own copy, because the worker thread outlives the caller's reference. PressPrint probably becomes a thin call with the defaults. I would rather pass the calls in than swap globals, since presses run concurrently. For the outside tool, the presses window already has the class "BarcodesPresses". I expose that name as kPressesClass and answer kPressesUnderWay (WM_APP + 3) in its window procedure by returning UnderWay().

Before trusting that return value, I still need to check that UnderWay counts presses whose message box is still up. It also needs a look whether the window exists before the first press, since Create runs lazily in Start.

A test should pin down that a call which never returns keeps the count above 0. It should also check that the count drops to 0 only after the message is closed.